The source has drifted from the project's formatting style. There is a stray extra blank line before RealClockUs, and the SetVideoProperty call line runs too long and is wrapped oddly. The code should look the way the formatter lays it out, so that running the formatter produces no churn and real changes stay easy to review.

In this file two spots disagree with the formatter. Between MissingFromCaps and RealClockUs there are two blank lines where one is the norm. In HostDriver::SetVideoProperty, the Calling argument is a conditional that keeps Noting() and the first branch on the opening line. That line is too long, so the formatter wants the condition on its own line and each branch indented beneath it. The fix is whitespace only. The behaviour stays exactly the same: the same string is built when Noting() is true, the bare "SetVideoProperty" otherwise, then the call through caps_->VideoOps and Returned().

I am not rewording the message or pulling the string into a local. That would go beyond a formatting pass and could be re-wrapped later anyway. The other files in this sweep get the same treatment: comment spacing, aligned initializers, ternary chains. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the build and existing tests still pass.